The renderer cannot tell whether a processor is stable, for example after an overclock or undervolt or on a suspect machine. Users want a verify mode that draws frames on every processor, checks each frame against its known hash and names any processor that goes wrong. They also want a JSON report of the run.

Today RenderOptions holds only rendering choices: the size, the span routine, the thread count, the approx model and the texture output. It has nothing for a stability test. The parser needs somewhere to put --verify, --duration, --cpus, --one-at-a-time, --per-cpu-time, --keep-going and --report. Some defaults depend on what the user actually gave. For example, one-at-a-time makes the duration default to one round, and --frames, --approx and --out mean something different under --verify. So I add "given" flags (durationGiven, approxGiven, outGiven) and don't try to infer this from the default values. An empty cpus list means the processors that --threads would place workers on.

The exit statuses under --verify differ from a normal render. A wrong frame or a lost worker gives 3, and a signal during a clean run gives 128+N. I'll put that text in a shared kVerifyExitStatusHelp string declared in this header so both programs can print it. Tests should cover processor lists like "0-3,8", duration spellings including "forever", and --report being accepted only under its whole name.